The app always shows the fixed light colours, with no way to follow the desktop, go dark or use high contrast. The plan and notes windows also lack View menu commands to enlarge, shrink or reset their text. Readers who need darker or larger text can't get it from the menus.

The command-id header holds the Cmd namespace of menu ids, grouped in blocks such as the Bible Coverage ones at 0x8700 to 0x8703. Nothing there covers a theme choice or text zoom. The menus, the status-bar prompts and the app's command map all need stable ids before any of them can refer to these commands. I give them a block of their own at 0x8B00: four theme ids, then Zoom In, Zoom Out and Actual Size. That keeps them clear of the existing blocks, and I still need to check that nothing else in the header already uses that range.

Elsewhere, the shared View menu gains a Theme submenu. A zoom variant of the View menu goes to the plan and notes windows. Each id gets a prompt, and the app maps the theme ids to applying the theme, with a check mark on the remembered theme. A test should confirm that the ids are distinct from every other Cmd value, and that the theme check mark follows the choice the reader makes.